The card table and the games built on it talk to the window through a struct of optional callbacks, and every test and game has to fill in a dozen of them by hand. The card table tests rebuild picture lookup, sound logging, flip counting, login state and command sending inline, and each test that needs something different wires its own lambdas. Missing callbacks fall back silently to defaults buried in the table code. I want the table to depend on one well-defined host, and the tests to share one quiet test host that records what the table asks of it, so fixtures stay short and consistent.

Today TCardTable takes a TCardTableContext by value. It is a bag of std::function members: BackSurface, Background, Flip, ReadPicture, PlaySound, StopSound, AnimationSpeed, MusicOn, Wait, LoggedIn, SendCommand, SetGameTick, ShowLeaveMessage, FadeOut and more. Every call site in the table first checks whether the callback is set and otherwise substitutes something. Speed becomes 80, shadows and smooth cards become true, Wait falls through to WaitMs, and a missing ReadPicture becomes a "no archive to read from" failure. The card table test fixture has its own Context() that fills these in with lambdas using members such as flips_, progress_, sounds_, speed_ and waited_. The session test then copies that context and overrides half of it again with locals. The blackjack kit has a near-duplicate QuietTableContext, and War additionally needs a TWarLink with its own reply, account and message callbacks.

The root issue is that the contract is implicit. Nothing says which callbacks are required, the defaults are scattered through TCardTable, and every consumer re-implements the same recording plumbing. I am replacing the context with a host interface, TCardTableHost, that the table holds by reference. Its methods replace the callbacks one for one, and a single TNullGameHost can serve all tests. That host exposes plain fields: Screen, BackgroundSurface, Pictures, Speed, Music, Online, SendWorks, Flips, Sounds and Sent. I prefer this to keeping the struct and adding a shared builder function. A builder would still leave the null checks and hidden defaults inside the table. It would also leave War with a second callback bundle, when a host can carry GetAccount, DrawMessage and the rest directly.

In this test file the fixture becomes a small subclass, TWatchingHost. Flip calls the base, so the flip count still rises, and then appends the table's FlipProgress when a table is attached. The fixture sets host_.Table after making the table in Enter. SetGameTick, DrawMessage and FadeOut append to a Steps list, and StopSound both calls the base and appends to Steps. The base call matters because the leave test still expects Sounds to equal {"stop s_back1"}, while the session test wants the stop interleaved with the tick, the message and the fade in Steps. The leave message is now a DrawMessage call. The expected step is still "inf8", so the null host's text lookup probably hands back the key unchanged. That needs a check.

Sound strings keep the "name:mode" form, such as "e_cardBack:0" and "s_back3:1", even though the table now passes a TSoundMode rather than an int. The null host's formatting has to keep looping music rendered as 1 or these expectations break. The fixture sets Music to true so entering plays s_back1 or s_back3. The missing-picture test erases from host_.Pictures and still expects the picture's name in the error. The panel test reads pictures straight from host_.Pictures.

The includes move to full project paths, both for SyntheticPictures.h here and for the blackjack kit elsewhere. The kit's QuietTableContext becomes a setup function over a null host, War's fixture subclasses the null host to count account queries, and other games that build contexts will need the same treatment. One thing to check is member order. host_ is declared after table_, so it is destroyed first. If TCardTable's destructor reaches the host, the declaration order has to change.

The tests keep pinning the same behaviour as before. They cover the five flip steps at speed 100 and thirty at speed 0, frame counts for dealing, and the single stop sound on a double leave. They also check that nothing is sent offline, that "start=bj" then "exit" are sent online, and that a failed send leaves the session offline.